The app has four small notices: the speech problem, the review-file problem, the missing question folder and the display scale. Each should appear as a non-modal box that never covers the card's text, so the drill can go on. Today each is built by its own copy of near-identical code, and they drift apart. One is centred under the card, one is aligned to its left edge, one sits 8 pixels lower, and the scale notice is not placed at all. Only the speech notice is announced. They should all look and behave the same way.

Each site creates a `QMessageBox` with a parent window, sets an objectName (SpeechNotice, ReviewNotice, FolderNotice, ScaleNotice), plain-text format, `WA_DeleteOnClose` and `Qt::NonModal`, then shows it. The differences are accidental. `reportSpeechTrouble` shows the box first so its size is known, centres it under `Picture1` and calls `announce`. `reportReviewProblem` calls `adjustSize` and puts the box at the card's left edge, one pixel below it. `FolderChoice` looks up "Picture1" by name, adds 8 pixels, and falls back to the window origin. `DisplayScale`'s default `tell` does not position the box at all.

I'll put this into one free function that takes the parent window, the icon, the title, the text and the object name. All four callers then pass their own values. `FolderChoice` and `DisplayScale` only hold `m_window`, so the helper can't use `Form1`'s `Picture1` member. It probably has to find the card by object name from the parent, as `FolderChoice` already does. It also needs a sensible fallback when the card is missing, for example when the parent isn't the main form. Placement should happen after `show()` or `adjustSize()`, because otherwise the width used for centring is wrong.

The speech path's `announce` call is the one piece of behaviour I don't want to lose. It needs a look to see whether the helper can reach it, so that every notice gets announced, or at least the speech one keeps it. Each caller's file needs the new header. Tests should check, for every notice, that the objectName is unchanged, since tests probably find the boxes by it. They should also check that the box is non-modal, uses plain text and deletes on close. Finally they should check that its top edge sits below the card's bottom edge, so it never covers the card text.